The persistence server's wire decoder stops at the quit operation, so there is no way to ask the server to clean up the name of a shared object that nobody holds any more. A client of another user cannot remove such a name from the sticky shm folder, but the server, running as the owner or as root, often can. I want clients to be able to ask the server to do that removal. Separately, the per-user hold limit should move out of the wire code into its own budget logic.

Right now decode_request rejects any operation number above Operation::quit. So a request carrying the new remove_stale value, 4, is treated as malformed and never reaches the server's dispatch. Widening that bound to remove_stale is the whole decoder change. The same ordered comparison still rejects anything past the last enumerator, so values beyond 4 stay invalid. Magic checking and the field offsets are unchanged. A test should decode a request with operation 4 into remove_stale and confirm that 5 still yields nullopt.

This file also defines holds_per_user. It computes a fixed per-user cap from the descriptor count: it subtracts kMaxClients and 16 for the server's own use, takes a quarter, and clamps between 1 and 8192. The server now keeps a HoldBudget from persist_holds, built from the raw descriptor count and answering take, give_back and allowance. That lets a refusal report the bound that refused it. So holds_per_user and its declaration go away, along with the <algorithm> include it needed for std::clamp. Any remaining callers of holds_per_user still need checking. Whatever tests covered its clamping probably need to move to the budget instead.